When two workstations import the same article at the same time, the second one's insert into the BXMX table fails on a duplicate key. It shows a database error and the article is lost for that import. The second import should update the row the other workstation just added.

Today CPrixelBibMxElement::AddRecord opens BXMX if the lookup left no recordset and resolves the family. It then calls StoreRow with newRow true. StoreRow catches every CDaoException, shows it and returns false, so AddRecord cannot tell a duplicate key from any other failure. I need a version of the write that lets the exception through. StoreRow's body becomes WriteRow on the writer, and StoreRow keeps its show-and-return-false behaviour for its other callers. The duplicate test currently sits privately in the family code. It has to move next to ShowDaoError so this file and the maker and catalogue code can share it.

On a duplicate, I run Lookup again. If it reports a linked or unlinked row, I return UpdateRecord, which is probably positioned by that lookup and still needs a check. A duplicate that Lookup cannot find, or any other error, is shown as before and returns false. A test should force a duplicate on insert and check that the existing row ends up updated, with no error shown.